The main program is still tied directly to the curl-based box client, so the HTTP library has to be present just to start the application. The box connection should be provided the same way phone-number comparison now is: from a separately loaded module, so a missing library affects only that feature and is reported clearly.

Right now `main` includes `box/curl_box_client.h` and builds the client with `makeCurlBoxClient`. It passes a callback that reads `edtBoxIP` from the `QPointer<TFrmConfig>` at the moment of use, or returns an empty `QString` while no config window exists. That direct call is what binds the executable to curl. Number notation has just moved its libphonenumber code behind `loadModule`/`moduleEntry`, which loads `libboxvisor_phonenumber.so` once and keeps it. The box client should follow the same pattern.

So `main` will include a `box/box_module.h` header and call a `makeBoxClient` factory with the same callback. It still gets a `std::unique_ptr<BoxClient>`, so the rest of `main` does not change. The factory loads the module and calls its entry point to create the real client. I still need to check three things. First, whether the load happens right away at startup or on first use. Second, how a thrown load failure reaches the user, since number notation throws again on every use. Third, that the build drops curl from the executable and points the module path at the built module, the way the phone-number module has a compile-time path. A test should confirm that the client from the factory still reads the address through the callback at call time, and that a missing module produces the error message rather than a crash.